The serial port opens at a bare 115200 literal. The readout code now has to tell users that the chip's conversion rate can be higher than what the line carries at that baud. The port speed and that readout must come from one shared value so they never disagree.

Today OpenPortAt opens the port, then sets the baud rate from a hard-coded 115200, then 8 data bits, no parity and one stop bit, and clears both directions. The capture readouts now need to explain the wire limit: a chip can convert faster than the line can carry samples. That explanation quotes the baud rate and the samples-per-second the line allows. If the transport kept its own literal, the readout could claim one speed while the port ran at another. So the baud belongs in frames.h, next to the frame layout the items-per-second figure is derived from. Both the transport and the readout code can include it from there.

Here I only include frames.h and pass kBaudRate to setBaudRate. The open sequence and the failure path stay as they are. A test should check that the opened port's baudRate equals kBaudRate. It should also check that the wire-limit note appears only when the nominal rate exceeds kWireItemsPerSecond.